The Properties and Menus test fixtures each repeat the same setup. Each builds a ramp source "src" with channels "a" and "b", opens a view of it, puts "a" on a value axis, and keeps the same four members. This duplication drifts and makes new tests wordy. I want that common view fixture written once and shared, with the tests themselves unchanged.

Right now Properties derives from ControllerTest and overrides SetUp. It builds src with rampSource over "a" and "b", gets plot from view(src) and a from channelOf, and adds a to the plot as axis, with an ASSERT_NE that axis is not null. It declares src, plot, a and axis as members. Menus does the same except for the assert, and then sets the x range and replots. I'll move that shared setup and the four members into one base, OneChannelView, in its own header. Properties then needs no SetUp of its own and keeps only its row helpers. Menus calls OneChannelView::SetUp() before its range tweak.

A shared base is better than a free helper function, because both fixtures read the same member names throughout. Inheritance keeps every test body untouched. The base should keep the non-null assert on axis so Properties loses nothing, and Menus gains the same check. The include switches from AppTestSupport.h to the new header, which probably includes it in turn; I still need to confirm that. No behaviour is meant to change, so the existing Properties and Menus tests should pass as they are.